The new-password handling in `passwd` is written inline in the command's Execute, once for `--new-password-file` and once for the typed prompts. That makes it hard to test the reading, Latin-1 conversion and checking without an access point, and it does not match the shape now used for the pass phrase and keys files in `wep`. It also has a gap: when the password is typed, the Latin-1 form of the first entry is never registered as a secret to hide from output, though the confirmation's is. I want both paths testable on their own, with that entry hidden too, and no change to messages or exit codes.

Today Execute does everything in place. With `bFromFile` it calls ReadFirstLine on `m_strNewPasswordFile` and, if that fails, returns `context.Fail(EXIT_USAGE, ...)` with the read error folded into the sentence. Otherwise it registers the raw line with `FrontEnd().AddSecret`, converts it with `Latin1Input`, registers the converted form, and runs `CheckNewPassword` with the same string as both entry and confirmation. For typed input it reads two prompts, registers both raw strings, converts each with `Latin1Input`, registers only the converted confirmation, checks the pair, and keeps the confirmation as the new password.

That last path is where the gap comes from. The raw entry and the raw confirmation are both registered, but the converted entry is not. When the conversion changes the entry's bytes and the two typed strings differ, the converted entry is a value that the front end does not know to hide. The file path has no such gap, because there the one converted string is the password itself.

I'll lift each path into a free function that takes the context, the inputs and an `int&` status, and returns an optional string. Returning the status by reference fits what is already there: `Latin1Input` sets `nStatus` itself when it refuses the text, and Execute just returns that value, so the helpers can set it either through `Fail` or by passing it straight on. It is also the shape I'm using for the pass phrase and keys files in `wep`, so the commands stay alike. I'll define the helpers outside the anonymous namespace so a test can reach them. That probably means declaring them in the command's header, which still needs a look. Execute keeps the parts that need the environment, namely the prompts and the "No new password was typed." failure, and moves the helper's result into `strNewPassword`.

The error texts stay word for word. The read failure is still "The file given to --new-password-file could not be read: " followed by the error and a full stop. The Latin-1 labels are still "The new password in the file given to --new-password-file" and "The new password". Rule failures still go through `NewPasswordSentence`, and every failure still exits with `EXIT_USAGE`. The order of secret registration only matters in that each value has to be registered before anything could print it, and the raw strings are still registered before conversion. The file is still read before the `CAccessPoint` is built, so a bad file still fails without touching the device.

The edge cases to keep in mind come from the typed path. The entry can convert to Latin-1 while the confirmation fails; in that case the converted entry is now registered before the function returns. Two typed strings that differ only in ways the conversion removes are compared after conversion, as they are today. Whatever other outcomes `CheckNewPassword` has are still reported through its sentence. For the file path, the converted line is checked against itself, so only the single-string rules can fail.

Tests should cover the following. An unreadable path gives `EXIT_USAGE`, the sentence above, and no value. A line that is not Latin-1 passes on the status that `Latin1Input` sets. A line that breaks a password rule gives `NewPasswordSentence`'s text. A good line comes back as its Latin-1 form and is registered as a secret. For typed input, mismatched entries fail. A matching pair returns the converted confirmation. The converted entry is among the registered secrets, which is the case that fails today.